Building a layout and calculating positions asks whether each population member is a founder, again and again, from several places. This makes layout and geometry slow for large populations. Each member's founder status should be worked out once per layout or position pass and reused, while results stay exactly the same.

Right now PlaceGenerations, CalcStrip and TGenStrip::CountFamilies each call ViewPop->IsVPFounder per member. The ordering code builds its own Founder vector the same way, also looping IsVPFounder. That repeats the question over every pass, and for big populations it probably adds up. I want one founder table per view, filled at the start of BuildLayout and of CalcPositions. TMemberIndex already maps individuals to VPIs, so I'll give it a Founders(pop) method and have the ordering constructor use it too. That way there is one definition of the tabulation, not two hand loops.

IsFounder has to stay correct when the table is stale or empty. It reads the table only when the table's size matches VPICount and vpi is in range; otherwise it falls back to IsVPFounder. I tabulate in BuildLayout before the empty-population early return, so the table still matches the member count. CalcStrip can meet a CrossStrips vector shorter than GS, so it grows the vector first, and HitTest bounds g by both sizes. A test should check that founders land in strip 0 and family breaks stay as before, for a normal population, an empty one, and members changed after the last tabulation.